When reading ahead from a network folder, the reader threads first look up the names of every queued refill, one round trip each, before they open any of those files. The warming threads already look at names, so each file probably costs an extra metadata round trip over the network while the folder's renames wait. Reading ahead over a network should cost no more per file than needed, and should behave the same way it does on a local disk. Every queued file must still be read ahead and stopping must still work.

Today, when Remote_ is set, Advance pushes the path of every slot in Batch_ onto Shared_->LooksFirst as well as putting the slot numbers on Queue. The reader loop wakes when Stopped is set, Queue is non-empty or LooksFirst is non-empty. It always takes a pending look before a queued slot and calls platform::LookAtFile on it, throwing away the stamp and attributes. The comment's reasoning is that looks done together hold the folder's lock once instead of many times. But every name still costs its own LookAtFile round trip, and the warming threads already do their own looks through the Looks deque and WakeLooks. So a remote file is probably looked at twice before it is opened: once up front and once when it is warmed. The stamp and attributes from the early look are never used.

I plan to drop the look-first step entirely rather than make it cheaper, for example by batching it or by checking against the warming threads' looks. The readers then go straight to the slots: they wait on Stopped or a non-empty Queue, pop a number and handle it as before. Advance just appends Batch_ to Queue. Stop stops clearing LooksFirst because it no longer exists, and it keeps clearing Queue and Looks. The local `look` string in the loop goes as well.

I need to check whether Remote_ is still read anywhere else. If this was its only use, it may become dead, and I should look at where it is set before I remove it. The tests should show three things. A refill on a remote folder still gets every queued slot read. No file is looked up by the readers before it is opened. Stop still wakes and ends the readers while a queue is pending. The floor tool's new -e option lets me run the same rename load over other extensions to compare.